When a chart has many rows, or sits in a narrow window, the row numbers under the category axis run into each other and cannot be read. The ticks should stay at the chosen spacing, but only as many of them as fit should carry a number. The envelope drawing should also follow the chart's real plot area, so rows line up with their pixel columns.

Today `UpdateAxes` sets the category axis tick interval directly. It uses `spacing_`, or under auto scale 1, 2 or 5 depending on the row count. Every tick gets a label, so nothing stops the labels from overlapping. `CategoryTickInterval` just reports `axisX_->tickInterval()`. For envelope drawing, `PixelColumns` gives only a column count, and `ColumnStart` spreads the rows evenly over those columns. The chart remembers only `drawnColumns_`, and nothing ties a row to the pixel where its column actually sits.

I'll move the tick logic into `UpdateCategoryTicks`. It measures the widest label, which is the row count as text plus some padding, using the axis font. It compares that width with the pixel distance between ticks and picks the smallest k that fits. The major interval becomes spacing × k, and `setMinorTickCount(k - 1)` draws the unlabelled ticks, with minor grid lines turned off. Because the interval no longer equals the spacing, the accessor has to report the spacing itself. So I'll keep `tickSpacing_` and expose it as `CategoryTickSpacing`, returning an int. The tick distance is clamped to at least 1 pixel so k stays finite. The ticks are only computed when there are rows, which avoids dividing by zero.

Both features need the real plot rectangle, so `PixelColumns` becomes `PlotArea`. Before layout it returns a guess, and `OnPlotAreaChanged` probably has to recompute the ticks and regroup. For the envelope, I'll record the drawn left edge and width, and per column the first row and the pixel, in `groupStart_`/`groupPixel_`. `GroupRows` and `ValueAtPixel` probably build and read these.

Tests should check that the spacing is still 4 for 180 rows and 7 after it is set explicitly. If possible, they should also check that a narrow chart thins its labels.